Our X11 plugin window takes every key typed while it has focus, so the host never sees its shortcuts: space to play, the arrows, modifiers, none of them work while the pointer is over the editor. The window should ask X for keys only while a view in the frame actually wants them. While it does, any key the frame does not use should reach the host's window as though the plugin were not there. A release whose press the frame used stays with the frame. This needs tests that hold both behaviours in place.

Today kEventMask in the X11 platform window includes KeyPressMask and KeyReleaseMask, and they are selected when the window is created and never removed. Because our client selects keys on the panel, X delivers each key there and does not pass it up to the parent. The host's own window never gets it, whether or not the listener did anything with it. So every key the editor ignores is simply lost to the host.

My plan is to drop the key bits from the base mask and keep them in a separate mask. That mask is added with XSelectInput only while the frame says it wants keys, through setKeysWanted, and removed again when it stops. While no view wants keys, the panel selects none, and X propagates keys to the host's windows by its own rules. That costs us nothing and leaves the host's handling unchanged. I could drop key selection for good instead, but then a focused slider or text field would never see the arrows.

While keys are wanted, X no longer propagates them for us. So after the listener's onPlatformKeyDown or onPlatformKeyUp returns false, the window has to send the event on to the parent it recorded in open. The forwarded event should look like the one X would have delivered to the parent. Its coordinates need to be in the parent's space, which means adding the panel's offset, and subwindow should name the panel. Hosts move the panel inside their window, so that offset is real.

The pairing of presses and releases needs care. A release whose press the listener took must be swallowed even if onPlatformKeyUp returns false; otherwise the host sees an orphan release. A release whose press went to the host must follow it there. A different key pressed while a taken key is held belongs to the host, press and release both. Pressing a taken key again after releasing it has to be taken again, so the record of taken keys must clear on release and not accumulate. A modifier on its own, when nothing takes it, passes through like any other key.

For tests, ReachesTheListener now has to turn keys on first. It must then wait until the host connection sees KeyPressMask on the panel, because the selection change lands on the server asynchronously. One test checks the whole cycle. Keys start unselected, become selected when wanted, and are unselected again when no longer wanted, while pointer, button and exposure bits are still selected at the end. A table test uses a listener that takes only the up arrow's press, moves the panel by a known offset, and sends sequences to the panel. It then records what arrives at the host's parent window. For that I need a small recorder on the host connection that selects keys on the parent and collects them with type, keysym, subwindow and position.

To know when delivery is finished, every sequence ends with an F12 press that nothing takes. Once F12 shows up at the host, everything sent before it has been handled, given that the events are handled in the order sent. The test then compares the remaining keys in order against the expected list, and checks each one's subwindow and its offset coordinates. The rows cover an unused key, a taken key with its release, a modifier alone, a lone release of the taken key, an unused key inside a held taken key, and a taken key pressed twice.